The task wizard's page and control ids are declared in its own header, and other dialogs and sources keep their own copies of ids too. The same number sometimes appears under two names, such as 1262 for the task profile path and the server wizard's profile box. The ids should have one shared definition so that numbers cannot drift apart or collide when the headers are used together.

This header declares two unnamed enums at global scope. One holds the page template ids: IDD_WIZ_TASK_PROFILE = 3300, then MAIN, DAY, WEEK, MONTH, ONCE, ACCOUNT and FIN from 2500 to 3100. The other holds the control ids, IDC_TASK_*. Two of those controls repeat CWizPage's values: IDC_TASK_PATH = 1262 matches IDC_PROFILE, and IDC_TASK_BROWSE = 1256 matches IDC_BROWSE. That makes two names for one control number, kept in two places. I'll remove both enums and include resources/resource_ids.h, the same header the other dialogs and string lookups now use. I won't rename the enums here, because that would keep the numbers scattered.

The profile page will then use IDC_WIZ_PROFILE and IDC_WIZ_BROWSE for its combo and button, so it stops using the two duplicated names. The other names this header drops, the IDD_WIZ_TASK_* page ids and IDC_TASK_NAME, IDC_TASK_DAILY, IDC_TASK_USER and IDC_TASK_FIN_*, still need a check that the shared header defines them with the same values. IDC_TASK_DAILY covers the kinds from 2503, and IDC_TASK_RUN_NOW is also 2507, so those two must keep their numbers. A test should confirm the page template ids are unchanged and that FindWindow still returns the profile combo.